The argument-parsing tests only check which kind of result comes back (run, help, and so on). They never check that each force flag actually sets its option field. The flags are --gui, --web, -terminal, -direct, -skip-docker and -no-launch. A flag could be parsed and then dropped, or the wrong one could win, and no test would catch it. We want coverage that pins each flag to its option, including how the GUI and web flags interact.

Today the ParseArgs suite is a parameterized table of ParseCase values that checks the kind and two string fields. For a Run result, nothing checks the option fields ForceGUI, ForceWeb, ForceTerm, ForceDirect, SkipDocker and NoLaunch. A wiring mistake in the parser would slip through silently, such as setting the wrong field or ignoring a single-dash spelling. I'd rather add a small table-driven test than widen ParseCase, because the existing cases are about help and error kinds and six more booleans per row would make that table noisy.

The rows I want are these. No arguments should leave every field false. --gui alone sets only ForceGUI. "--gui --web" should end with only ForceWeb set, so the later flag wins. "--web --gui --web=false" should land on ForceGUI alone, which checks both the explicit false form and that turning web off does not bring it back. A row using the single-dash spellings of -terminal, -direct, -skip-docker and -no-launch together should set those four and nothing else. Each row first asserts that the kind is Run, then compares every field and prints the argument list on failure so the failing row is obvious. I'm inferring from these cases that the parser treats GUI and web as mutually exclusive with last-one-wins. That needs a look against the parser before I trust those rows.